Today a printer run always delivers every sheet it draws. An operator who needs to redo a few sheets, after a jam or a misfeed, has to reprint the whole run. The run should be able to deliver only chosen sheets to the printer, and every sheet when nothing is chosen. The printer alignment should still apply as it does now.

In Printers, AlignedPrinter(alignment) wraps Printer() in the single ShiftedSurface aligned_, giving it the clamped offsets and scale from WithinReach. So whatever reaches the run's surface goes straight to the device, and there is no point where sheets can be dropped. The run request and the command line are getting a PageList of sheets, and PrepareSurface will ask for the target by that list. So I need an AlignedPrinter overload that takes a PageList. When chosen.Every() is true, it falls back to the plain AlignedPrinter(). Otherwise it retargets a held ChosenPagesSurface onto Printer() and aligns that, so only the chosen pages are delivered while the run still draws every sheet.

I'm pulling the retarget of aligned_ into a private Aligned(page, alignment) so that both paths share the clamping and the twips and percent conversions. Putting the filter inside the shift would mean reworking ShiftedSurface, and chaining two held surfaces keeps each one simple. The members are reused per run, so Retarget has to fully reset the chosen state each time. A test should pin down that an empty list gives the unfiltered aligned printer, that a chosen list delivers only those sheets with the same offsets, and that a list past the last sheet is caught by the run's check, which probably still needs a look.